When the ini file's v_mode holds text that is no display mode at all, the engine takes it without a word. Examples are "abc", "1024x768", "800x600x32abc", "+800x600x32", a number too large to read, and "0x0x0", which even opens a window of no size. Such a mode should fall back to the default mode, "800x600x32", with exactly one warning that names the text and says it is no display mode. A mode that exists but cannot be had keeps its own single warning. A valid mode written in other letter case, such as "1024X768x32" or "DeskTop", should still be taken silently.

Today the engine test covers only modes that are well formed but that no display offers, "32767x32767x32" and "800x70000x32". For those the engine falls back to "800x600x32", and the test looks for the "cannot be had" warning somewhere in the log. Text that is not a mode at all is never checked. It goes on to parsing, which probably takes whatever numbers it finds, and so "0x0x0" becomes a zero-sized window with no warning. The cause is that the engine asks whether the display offers a mode but never asks whether the text is a mode.

I want a check on the text that runs before the display is asked. It accepts "desktop" in any letter case, or exactly three whole numbers above zero joined by x or X. Each number must fit in 32 bits and carry no sign, space, fraction or trailing text. When the check fails, the engine uses the default and warns "Display mode "<text>" is no display mode, the default mode "800x600x32" is used". When the text passes but the display cannot give the mode, the existing "cannot be had" wording stays. I would rather make this separate check than tighten the parser, because the parser's fallback behaviour has its own tests and other callers. Letter case needs care: "1024X768x32" and "DeskTop" must pass the check and be kept in Config exactly as written, with no warning.

The test becomes one table of each text and the problem it should report. For every case it checks three things: the stored mode is "800x600x32", the window is 800 by 600, and the warnings taken from the MessageManager are exactly one string. Comparing the whole warning list is stricter than a substring search of the log, and it catches a second or doubled warning. The table covers "0x0x0", a missing third part, a trailing x, a leading x, a leading plus, trailing letters and an overflowing width. A second test pins down that mixed-case modes are kept as written and produce no warnings.